The start-up test only covers the case where no thread at all can be started. Two failures a user can actually hit are untested: a process limit low enough that Telkey's own threads start but one of Qt's does not, and an open-file limit too small for the event loop. In both cases Telkey should end at once and say why instead of hanging. The test also breaks when the build sits under a directory the unprivileged test user cannot enter. All three limits should be checked, and an unreachable build should be skipped with a clear reason rather than counted as a failure.

Today `TelkeyStart.EndsWhenNoThreadCanBeStarted` makes a home directory in a scratch dir. When run as root, it opens the scratch dir to 0755 and chowns home to `test::kNobodyUid`. Then, in a child, it sets RLIMIT_NPROC to 0, changes to home, sends stderr to a log and execs `Telkey()` straight from the build tree as nobody. It expects `EXIT_FAILURE` within 15 s and "telkey: cannot start a thread: " in the log. That covers one limit at one value only. It also quietly assumes nobody can reach the build binary. If any directory above the build is closed to that user, the exec fails, the child returns 127, and the test reports a Telkey failure that is really an environment problem.

I want three cases run through one body. The first is NPROC 0 as nobody, as before. The second is NPROC 6 as nobody: Telkey's own threads get started, but one of Qt's does not, and the window thread would otherwise wait for it at the first paint. That is the hang I most want to catch, and it expects the same "cannot start a thread" text. The third is NOFILE 16, run as the current user, since root gets no exemption from the file limit. It expects "telkey: the limit on open files (ulimit -n) is 16". I still need to look at Telkey's start-up code to confirm it prints exactly these lines for the partial process limit and the file limit. The test pins the exact text, so they must match.

A table of cases in one test is better than three near-copies. Each case carries a label, the resource, the limit, an optional uid and the expected text. The child logic moves into a helper, `StartLimited`, that takes the program, home, log, resource, limit and uid. The uid becomes `std::optional<uid_t>` so the file-limit case can pass none. Every case gets a fresh `ScratchDir`, so logs and the bus directory under `TELKEY_BUS_DIR` never mix between cases. I also add `-platform offscreen` to the exec, so Qt starts without a display and a missing display cannot be mistaken for a limit failure.

To handle the build directory, I copy the binary into the scratch dir with `std::filesystem::copy_file` and make both the dir and the copy 0755, unconditionally. Opening up the build tree's own directories is not the test's business. The copy only helps if the scratch location is itself reachable, so the child checks `access(program, X_OK)` before setting any limit. If the check fails, it returns 126, and the parent calls `GTEST_SKIP` with a message that names the user and program and suggests setting TMPDIR. The 126 check comes before setrlimit so a low limit cannot confuse it. Status 125 still means the setup failed, and 127 means exec failed.

There are some edge cases. A failed copy yields an empty path, which the test catches with an assertion carrying the case label. The home directory is chowned only when the case has a uid and we are root. `GTEST_SKIP` inside the loop ends the whole test, so later cases do not run once the environment is found unreachable. That is acceptable because the cause is shared by all of them. A run that hangs still shows up as -1 after 15 s, and the failure message now names the case.

Finally, the test should pin down three things per case: exit status `EXIT_FAILURE` and not a hang, the exact explanatory text in stderr, and a skip rather than a failure when the user cannot run the program at all. It needs `<filesystem>` included.